Users can already see when a peer's identity key changes, but they have no way to compare a safety number with the peer or to mark a chat as checked. The chat should get a verification mark that the user sets after comparing numbers. The mark must survive restarts by being kept in the vault. Older vaults with no mark must still load, and an unmarked chat should write nothing new, so older programs reading the file see no difference.

The vault text tests build a full vault in fullVault() and check that it round-trips through both readers. They also check that the quick reader and the general reader agree on a set of hand-written documents. Chat records already write key_changed_at only when it is non-zero, and a default Vault writes no "held" member at all. The verified mark should follow the same rule: write "verified":true only when it is set, and accept both true and false when reading. The new field also needs an entry in the quick reader's field table and a boolean read in readChat, so that the two readers cannot drift apart.

In the tests I set Verified = true on the "c2" chat in fullVault(). That chat otherwise has only its conversation id, so the round trip will catch a reader that drops the flag. I also build a vault holding a single unverified chat and check that its JSON contains no "verified" member. That pins down the omit-when-false behaviour, which is the same promise already made for "held".

For reader agreement I add a document with one chat marked true and another marked false. An explicit false must parse the same way in both readers, even though the writer never emits it. Old vaults that lack the member should still come back as unverified, and the existing documents probably already cover that case. The SafetyNumber and SetVerified calls themselves get their tests elsewhere.